If a host asks for the plugin state just after restoring one, it gets a poorer copy. The playlist is still being listed on the import thread, so the saved state holds only some of the files, or none, and may lack the selection. Every state saved should keep everything that was restored, from the moment the restore returns, whichever thread the host restores from.

Today getStateInformation builds the paths from playlist.getItems() and the selection from playlist.getSelectedIndex(). setStateInformation queues a lambda that clears the playlist, hands the paths to importer.restore and calls playback.selectWhenListed. Until the import thread has listed everything and the pending selection lands, the live playlist is partial. A host that saves at that point writes those lost files and the missing selection into its project.

I will keep a copy of the restored contents under settingsLock, along with a generation counter, and record in an atomic which generation the queued lambda has handed over. A save returns the copy until that generation is queued, the importer is idle, and the pending selection is -1 or a row the playlist can never reach. After that it drops the copy and follows the live playlist again. The copy belongs under settingsLock, so the header needs a mutable optional and <optional>. PlaylistPlayback's pendingSelection has to become atomic, with a getter, because saves can come from any thread. The test restores 300 paths with only 3 real files, from this thread and from another. It checks the state straight after the restore and while listing, byte-equality once listed, and that clearing the playlist afterwards is reflected in the next save.